A tiny hand-edited record can still produce a huge report. The benchmark comment cites an 843-byte record that rendered 26 MB, with count=10000, a slash-filled liunian1 and a million-year annual span. Reports from such records should stay about as small as a computed record's report.

Right now every count loop uses BoundedCount, which only clamps to 0..kMaxLoopSpan, and that limit is 10000. ClampedLast caps year spans at the same figure. So a record saying count=10000 really loops ten thousand times per section. Each pass can write a lot, for example a luck-pillar row split out of 600 slashes. Also, minbiao dayun can list any number of pillars. The caps are meant to prevent stalls, but a 10000 cap still lets the output get huge.

I'll tie the caps to what a computed record can hold. The span becomes 90 years and there is a new kMaxLuckPillars of 9. BoundedCount takes the section and clamps to its key count, because every counted item has at least one key of its own. A null section then gives 0. All callers need to change: WriteBirthChoices, WriteScoreList, WriteHealthCheck, and LuckCount, which also takes the min with kMaxLuckPillars. Render has to truncate luckPillars_ to nine. The test should check, across all three layouts, that each hostile record's report stays below twice the size of the sample record's report. A benchmark of an 800-byte record like it should also be added.